When files are dropped onto the main window, all of the work, including any question asked about the drop, runs while the drop event is still open. The drag source stays held until it finishes, and a question box shown meanwhile may not take clicks. A drop should be answered at once, with its work following afterwards.

Today TfmMain::DropFrom calls dftFilesDrop directly inside the QDropEvent handler. It passes the dropped file list and whether Ctrl is held, and wraps the call in a try/catch that swallows std::exception. Because everything runs inside the event, the drag source waits on us. Any modal question raised by dftFilesDrop runs its own loop nested inside the drag, which is probably why its buttons do not react. The fix is to read what we need from the event right away: the file list from DroppedFiles and the Ctrl modifier. I capture those by value and queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The event pointer must not be captured, since it is gone once the handler returns. The silent catch moves inside the queued lambda so the behaviour on errors stays the same.

Queuing on `this` also means the work is dropped if the window is destroyed first. The drop tests need to change. They should check that no device command is sent during the drop event itself. After that they flush posted events and then assert on the results, as before.